The test that compares instantaneous parameters between points against Bishop, and the benchmarks, run commands by calling `ejecutar` on them directly. The normal command path is skipped. They should run commands the way the application does, so results and timings match real use.

Right now the test looks up "bishop" and "instantaneos" with BuscarComando and calls `->ejecutar(m, f, ui)` on each. The benchmarks do the same with "variacional-roca" and with every registered command. That way they test the raw command object and not the path that actually dispatches commands, which now goes through EjecutarComando in commands/Ejecutor.h. Any wrapping that EjecutarComando does around `ejecutar` is therefore never exercised. What that wrapping covers still needs a look in Ejecutor before I rely on it. I'm switching callers to `EjecutarComando(*BuscarComando(...), m, f, ui)`. I'm not adding test-local setup that mimics the wrapper, because that would drift out of sync with it.

Dereferencing BuscarComando assumes the lookup succeeds. The old `->` call assumed the same thing, so nothing gets worse there. The assertions stay as they are. Both commands must return Desenlace::Resultado, ParámetrosInstantáneosSN must be "S", and the instantaneous factor must be within 2% of Bishop's. The include for Ejecutor.h goes into each file that now calls EjecutarComando.